Resolving an include returns a fresh copy of the answer each time, and the game builder keeps its own map of answers by name alongside the resolver's cache. With long chains of includes this duplicates storage and copying. Each name should have one answer, shared by every Include that names it.

Today `CIncludeResolver::Resolve` returns an `IncludeResolution` by value. It caches in `m_answers` only answers that are not Found, or that tried more than one path; the reasoning was that a first-try hit is cheap to look up again. The game builder ignores that choice. Its `OpenInclude` wraps every answer in a `shared_ptr` and keeps it in its own `m_resolutions` map keyed by name. So the same answer, with its list of tried paths, is kept in two places or rebuilt and copied. I will have `Resolve` return `std::shared_ptr<const IncludeResolution>` and cache every answer, Missing ones included, so the resolver is the only owner. The builder's map and its `<map>` include then go away.

Any other callers of `Resolve` by value still need a look; the test will dereference the pointer. While I am in `OpenInclude`, I will pass the identity it already computes into `Load` so it is not computed twice. A test should check that asking twice returns the same pointer, and that the second answer still has the same status, path and tried list.